When an expression names an integer parameter, its operand should take the integer held by the validator's working copy of that parameter, read directly from that copy. If no integer copy exists, it should give a clear fixed value, so evaluation always follows the value currently being edited.

Right now `expression_name_operand` hands integer parameters to `ctx.validator->integer_parameter_value_of(*object)` and returns whatever that helper produces. The port branch just above works differently: it fetches `port_copy_of` and reads the integer straight off the copy. I want integer parameters to do the same. I'll call `parameter_copy_of` and return `integer_reading()` from the copy. That way the operand depends only on the copy's stored integer, not on whatever extra steps or fallback the helper might have. I still need to check what `integer_parameter_value_of` does today and whether any other caller relies on it.

There are two edge cases. The copy can be null, and the copy's `obj_type` may not be `KOVA_OBJ_INTEGER_PARAMETER`, so `integer_reading` would not apply. In both cases I return -1. That differs from the port branch, which falls back to 0, so the sentinel should be deliberate. Objects that are neither ports nor integer parameters still go through the `object_value_text` path. Tests should check three things: an expression naming an integer parameter yields the copy's current integer after an edit, a missing copy yields -1, and a copy of the wrong type yields -1.